Today a database lease that installs a cancel hook on a shared statement interrupt can only clear it blindly when it ends. If a newer lease has already installed its own hook, the older lease wipes it out. A later raise then cancels nothing. A lease should remove only the hook it set itself.

StatementInterrupt currently has one setter, SetHook, which swaps hook_ under mutex_ and waits out a Raise that is still running the old hook. The only way to clear it is to set null. A Postgres lease that arms a PQcancel hook on the interrupt is going to clear it in Release. If two leases share the interrupt, the older one releasing clears the newer one's hook, and a raise during the newer lease's statement no longer reaches the server. To fix this I record an owner address next to the hook and add ClearHook(owner), which resets the hook only while owner_ still matches. I keep the one-argument SetHook and have it pass a null owner, so existing callers behave as before.

Comparing owners avoids a generation counter. Any stable address works; the lease can use its PGcancel pointer. On the lease side, move-assignment has to carry interrupt_ and hookOwner_ across. Release clears by owner and marks the connection broken if the interrupt was raised, because a cancel may still be in flight. Tests should check that clearing with a stale owner keeps the newer hook, and that the matching owner removes it.